When another program edits, replaces or deletes the open file while it is loaded, saving writes over it without any warning, and the other program's work is lost. Saving should notice that the file on disk is no longer what was read or last saved. It should refuse and let the user choose to overwrite it deliberately.

Today readRegularFile hands back only a success flag, the bytes, an over-limit flag and a reason. Nothing records which file the path named when it was read. A later save therefore cannot tell whether the file was rewritten, replaced through a rename, or removed. Even saveAs onto the same file under another spelling of the path looks like a new target. I want RegularFileRead to carry a FileIdentity holding device, inode, size and modification time in nanoseconds, with defaulted equality. I also want a separate identityOf(path), following symbolic links, that returns nothing when the path cannot be stat'ed.

The document will keep this identity from accept() and clear it in close(). It decides "changed" by comparing bytes rather than timestamps, because a rewrite with identical contents is no change, and an edit that lands within the clock's resolution still is one. Device plus inode tells whether a saveAs target is the document's own file. identityOf failing separates a missing file from an unreadable one. Tests should cover a rewrite with the same bytes, a replace through rename, and a removed file.